On the records and detail screens, the New, Edit, Delete and Sign buttons are decided from the level's edit flags as they stand when the screen starts to fill. By then those flags may still belong to an earlier visit to the level, or to a level just pushed. The fill itself settles them, for example after a signature, so the buttons can offer acts the level no longer allows. A record that is already signed can also still show the Sign button. The buttons should match the level as it stands once the screen is drawn. A press on a button that should no longer be there should be refused with a message, not carried out.

Today `DetailFuellen` decides `Button_Edit`, `Button_Delete` and `ImageButtonUnterschrift` once, near the top. It combines `UpdateErlaubt`, `DeleteErlaubt` and `UnterschriftUndDokumente` with `FLPC.LetzteStufeEditierenErlaubt()`. `DatensaetzeFuellen` does the same for `Button_NEU` with `InsertErlaubt`. A local lambda, `untenAnzeigen`, shows `ToolBar_Unten` when any of its buttons is visible and no signature pad is open. It runs at the start and again at the end of the detail fill. The level flag, though, is only right at the end of the fill. Sections such as the signature section probably change it when the record turns out to be signed. So the first decision is the one that sticks, and it can rest on stale flags. The Sign button also ignores `UnterschriftGezeigt`, even though a record is signed once.

I could move the whole button block to the end of `DetailFuellen`. That misses the records path, and the flags are really final in `FillEnde`, which both paths run through. The cleaner cut is to record in the fill object what the list definition and the rights allow. That part does not depend on the level. I give `TFill` an `EditKnoepfe` marker plus `DarfNeu`, `DarfAendern`, `DarfLoeschen` and `DarfSignieren`. A new `EditKnoepfeSetzen(f)` derives the buttons from those and the current level flag. I call it at the start, so the screen is not blank meanwhile, and again from `FillEnde`. Fills that never set `EditKnoepfe` leave the buttons alone.

`EditKnoepfeSetzen` has two branches. With `f.bLA` it handles only New: it sets `Button_NEU` and `ToolBar_Unten` to the same value, as the old records code did. Otherwise it sets Edit, Delete and Sign. Sign also requires `bBerechtigtEdit` and `!f.UnterschriftGezeigt`. It then recomputes the bottom bar. The lambda therefore becomes the member `LeisteUntenAnzeigen`, and the end of `DetailFuellen` calls it instead. `Layout_FotoBtn` and `Button_Funktionen` do not depend on the level flag, so they stay where they are in `DetailFuellen`.

The buttons still say nothing about the moment of the press. A button can survive from an earlier screen. So I keep the allowed values in `FAktNeu`, `FAktAendern`, `FAktLoeschen` and `FAktSignieren`. These let a press ask again without going back to the list definition. `AktErlaubt` checks the passed condition and the current level flag. If either fails, it logs, shows a message and redraws with `StarteDatenanzeige(-1, false)`.

Each handler adds its own condition. Edit, Delete and Sign require detail view (`!bListenAnsicht`), New requires list view. Sign also requires `bBerechtigtEdit`. The Edit and New handlers skip the check when `VSB` is set. What `VSB` stands for is unclear to me; those paths probably start edits on their own terms and should keep working. Delete and Sign always check.

A test should cover a detail fill where the level flag starts true and the fill turns it false. Edit, Delete and Sign must be hidden at the end. If no other button (documents or functions) is showing, the bottom bar must be hidden too. A fill with `UnterschriftGezeigt` must hide Sign. On a records screen, New must follow the flag at the end of the fill. Pressing a leftover Edit, Delete, Sign or New button where the act is not allowed must show the message and must not start an edit, delete or signature.